The widget gallery has screens only for swatches, decorators and containers, so there is no way to look at content widgets: text justification and wrapping, placards, images, or a swipable switcher. Add gallery screens named "texts" and "switcher" so these widgets can be checked by eye.

Today gallery_make_screen maps "swatches", "decorators" and "containers" to a tree builder, wraps the root in a plain gui_widget_controller, and returns null for any other name. gallery_screen_names lists only those three. Content widgets like placards and the switcher need a controller that answers get_text, get_control_value and subscriptions. A bare gui_widget_controller probably doesn't do that, so these screens can't reuse the shared wrap-the-root path.

I'll keep the new screens in their own unit and call gallery_make_content_screen from the fallback where the function now returns null. That unit builds its own controller, and it still returns null for unknown names, so that contract holds. gallery_screen_names must gain "texts" and "switcher" so anything iterating it finds them. A test should check that every listed name yields a non-null controller, that an unknown name yields null, and that each widget sits at its layout box.